The irregular-verbs selection window offers no way to ask for tolerant answer checking. Tolerant checking accepts a long form such as "I am" where the solution is a contraction like "I'm". A learner who wants it for the verb trainer cannot switch it on there. The setting should live in that window, start off, and be saved only when the learner starts the quiz. The next window should show the saved setting. It must not count as a fifth form in the form selection.

T_E_VerbenAuswahl builds four form check boxes from m_verben.formAusgewaehlt(i). AbfrageClick writes verbMaske and formMaske into TVerben and calls speichereAuswahl, showing an error message if saving fails. TVerben now keeps a Grosszuegig switch with setGrosszuegig. It is stored under "Groß­zügig (Verben)" beside the other trainer settings and saved through speichereAuswahl. The presets leave it alone, and voreinstellung(0) brings the stored value back. So the window only needs one more tXCheckBox. I set it from m_verben.Grosszuegig() in the constructor and hand it to setGrosszuegig in AbfrageClick before saving. I keep it out of m_formen so formMaske still yields four characters. Folding it into the form array would have been the easy route, but it would corrupt the "Zeiten" mask.

The test in this file should pin three things down. First, ticking the box and pressing Abbrechen changes neither TVerben nor the store, and the value stays missing. Second, ticking it and pressing Abfrage sets Grosszuegig, writes true to the store, and still leaves "Zeiten" at "-+-+". Third, a fresh window opens with the box checked. A window accessor GrosszuegigBox is needed so the test can reach the box. Pending deferred deletes and the app state's StartPage and PendingCommand need clearing between steps.